When a PNG is decoded, only its embedded ICC profile is passed on as colour information. The sRGB, gAMA and cHRM chunks are dropped. A PNG tagged with a gamma of 1.0 or with Adobe RGB primaries therefore looks the same to the rest of the program as an untagged sRGB file. The decoder should report these chunks as the file gives them, each on its own or together, and report nothing when none are present. Decoded pixel values must not change.

Right now the PNG decoder builds its result as a DecodedPicture whose colour part is `{Profile(), {}, {}}`. That is just the iCCP bytes, with the coded-colour and PNG-chunk slots left empty. The description type already has a slot for the PNG chunks, and the JXL and HEIF decoders are getting their own colour reporting alongside this. So the missing piece is reading sRGB, gAMA and cHRM from libpng and filling that slot.

I'll add a small `Colour()` helper that pairs `Profile()` with a `ColourChunks()` reader, and leave the coded-colour slot as nullopt because PNG has no code points. The reader asks libpng through png_get_sRGB, png_get_gAMA and png_get_cHRM, keeping each one only when libpng says it is valid. It returns nullopt when none of the three is present, so an untagged file still gives an empty description. I'm choosing to report the chunks without deciding precedence or converting pixels, because the pixels must stay the file's own numbers. Whoever consumes the description decides which source wins.

Some libpng behaviour will show up in tests. A lone sRGB chunk makes libpng fill in sRGB's gamma and white point, so those come back as set too. A gAMA of zero is dropped by libpng and should yield nothing. cHRM values arrive as doubles, which are the stored integers divided by 100000. The tests should cover a plain file, sRGB alone, gAMA alone, gAMA with Adobe cHRM, and a linear gamma. Another test should confirm that a tagged file decodes to the same pixels as the plain one.